The level-reading setup for the game level scene tests registers the names "GMajorOfficeNode" and "GOnRoadLocationNode" against test doubles (TestHeadquarters and TestLocation). The node factory is shared by every test in the program, and the first registration of a name wins. So any other test that expects the real headquarters or on-road location classes quietly gets the doubles, depending on which test registers first. The real names should map to the real classes. Tests that want the doubles should ask for them explicitly, so results do not depend on registration order.

Right now prepareLevelReading registers TestHeadquarters::create under "GMajorOfficeNode" and TestLocation::create under "GOnRoadLocationNode". TestHeadquarters is also registered under its own name, "TestHeadquarters". TestLocation has no name of its own at all. The only way level XML gets a TestLocation is by writing "GOnRoadLocationNode". That works inside this fixture. But the factory passed in is shared across the whole test program, and a later registration of the same name is ignored. Whichever suite runs first decides what "GOnRoadLocationNode" builds for everyone. A suite that relies on the real GOnRoadLocationNode or GMajorOfficeNode would silently get a double, or the reverse.

The fix is to stop aliasing the real names. I register TestLocation under "TestLocation", next to "TestHeadquarters" and "TestTrain". "GMajorOfficeNode" and "GOnRoadLocationNode" then point at GMajorOfficeNode::create and GOnRoadLocationNode::create, which means including their headers here. I considered making the factory let later registrations override earlier ones. That would change shared behaviour and still leave results dependent on order, just flipped. Giving each double its own name removes the conflict altogether. I will leave a short comment at the registration explaining why.

Every inline level that wants a double must now say so. LocationsOfALaterGroupWaitHiddenUntilItStarts, BlockingLocationsAreListedOncePerPathCellTheyOverlap, SmokeOfALocationMakesWhatItCoversUnhittable and WorkDoneIsWrittenInTheHistoryOfTheGroup all build locations inline and then poke at TestLocation fields, for example find<TestLocation>("PileC")->workState. Their XML switches from "GOnRoadLocationNode" to "TestLocation". Reformatting those string expressions is only cosmetic.

Other tests get real nodes from code the tests do not write. ADestroyedBuildingLeavesAShareOfItsMaterials checks the materials pile left behind by a destroyed building. That pile is probably created by the scene through the factory under the real class name, so the test should now cast it to GOnRoadLocationNode. getResource and getTemplateName are checked the same way as before. I still need to confirm that the real class exposes both, which seems likely, since the double imitated it. The fixture-file test, TheFixtureLevelLoadsAndBinds, loads a level whose headquarters is declared as "GMajorOfficeNode", so it now gets the real office. TestHeadquarters::workers no longer exists there. The expectation of 3 workers moves to the rules instead, rules->InitWorkersCount equals 3. Money, Materials and the type name checks stay as they are. I will add a note that the fixture's walkers have no templates, so the real office spawns none, and the test should not assert on workers.

Edge cases: the real GMajorOfficeNode may try to spawn walkers or otherwise reach into the scene when bound. In the fixture level it should not, because of the missing templates, but I need to check that binding does not fail. The real GOnRoadLocationNode must load the same properties the double accepted, such as the box and the template, or the destroyed-building pile test could break. Other suites that register these names may also need a look, because they no longer win or lose by accident.

The tests should pin down three things. Named doubles are still found by name and drive the location logic. A pile produced by the scene is the real GOnRoadLocationNode, with the expected materials and the template "OnRoadMaterials". The fixture's headquarters is a real GMajorOfficeNode, with the money, materials and type from the file.